In the printer/selection dialog, pressing Return in the list after choosing a huge number of items (tens of thousands) crashes the program. Return in the list should act like the dialog's OK button, as it does elsewhere in the dialog, without crashing at any selection size.

In openPrinterSelection the list gets record_selection on either the single- or extended-selection callback, and the dialog's OK goes to browser_ok or selection_ok depending on id. Pressing Return in the list runs the list's default activation. That activation first passes the chosen items to the parent dialog as one compound string. With tens of thousands of items selected, the toolkit overruns while converting that string and the program crashes. Our own OK handling does not need that string, probably because record_selection already tracks the selection.

Rather than cap the selection size or rework the OK handlers, I make Return in the list skip the list's own activation and go straight to the parent. I override the list's translations with PrimitiveParentActivate for osfActivate and for plain Return with no shift, meta or alt. The parsed table is kept in a static so it is built only once. A test should select a very large number of entries, press Return, and check that the OK callback fires without a crash. It should also check that modified Return keys keep their old behaviour.